The WPS page still drives its own device conversation when Next is pressed: logging in if needed, one logout-and-login retry when the WPS request times out, waiting, reading the configuration back, and choosing success or the "Unable to connect to the device." message. The wireless profile, setup method and mode pages now share one way of doing this, so WPS is the only copy left and can drift from the others. The WPS page should follow the same shared flow. Its outcomes, its WPS status handling and its 180-second run limit must stay as they are.

Today BtnNextClick sets RetryLogin, clears WPSRunning and runs ProcWPS under RunProgress. ProcWPS sends the WPS request if FormUDP is logged in. Otherwise it logs in once, or ends with 2. HandleAttemptMessage then interprets everything itself. A successful WPS reply sets WPSRunning and starts TimerTimerout for kWPSRunMs. A successful login reply re-enters ProcWPS. A WPS timeout while RetryLogin is still set sends a logout and a login, and any other failed WPS or login reply, or any other WPS, login or config timeout, ends with 2. A WAIT_GET_CONFIG reply ends with 1. After the run, the page shows ER_CONNECT on failure and still advances if g_Var.NonWorking is set. CloseAfterWait pumps messages for the wait and then sends its own configuration read with a private kGetConfigMs.

All of that is what the other pages have handed to a shared exchange: a request that says how to send, which reply codes belong to it, and which retry rule to use. The WPS page repeats the login state machine, the retry flag and the configuration read with its own kLoginMs and kGetConfigMs. That is the duplication I want gone.

WPS cannot use the one-call path the other pages use, because a successful reply is not the end. When the device accepts WAIT_WPS_PBC or WAIT_WPS_PIN, the page must set WPSRunning, start the run timer and keep the exchange open while status events decide the outcome. So I describe the request with both WPS codes and the logout-then-login retry rule, which matches the old timeout behaviour. I give it an acceptance hook that does what the old success branch did. Then I run the exchange myself, call StopWPS, and only after that hand the result to the shared finishing step. That step is probably where the next-or-ER_CONNECT-and-NonWorking decision now lives; I need to confirm it matches the old branch exactly. StopWPS must stay between the run and the finish, so that status events arriving after this attempt are not counted toward the next one.

While an exchange is running, HandleMessage sends UM_UDP_EVENT to a small event handler and everything else to the base class. The event handler is the old event branch unchanged: it ignores events until WPSRunning, and it forwards TLVTYPE_OTHER_WPS_STATUS to RecvWPSStatus. The reply to WAIT_STATION_GET_CONFIG keeps being handled only when no exchange is running. In RecvWPSStatus, every EndProgress becomes the shared end call with the same 1 or 2. CloseAfterWait asks the current exchange to read the configuration after the wait and does nothing if none is running. I have to check two things in the shared exchange. First, that it does not start its own configuration read when the WPS request is accepted. Second, that it still treats an initial not-logged-in state as a login first, the way ProcWPS did. The page's kLoginMs and kGetConfigMs become unused and go. The timeout values the shared code uses need a look against the old 5 and 15 seconds.

The edge cases I care about are these. A WPS reply with LParam 0 must still fail. Events that arrive before acceptance must stay ignored. An Idle status inside kIdleWindowMs after WSC start must wait and read back rather than fail. WPS_CONFIGURED in bridge mode ends with 1 directly. The run timer firing must stop WPS and end with 2.

Tests should pin down the following. Acceptance starts the timer without ending the exchange. A WPS timeout produces logout, login and a resend, and a second timeout fails. The access point path reads the configuration after the wait and succeeds on reply, but fails on a read timeout. A failure shows ER_CONNECT and advances only under NonWorking. A status event after the attempt has ended has no effect.